The shape library dialog ("Bibliothèque") is empty today. It is only a titled window, with no way to browse the built-in shapes, preview one, or confirm or cancel a choice. The "Images" page of the main window is supposed to let a user take a ready-made shape as a picture item, and that cannot work while the dialog is blank.

The dialog should list every library shape by a numbered name ("Elément 01" and so on), show the shape picked in that list over a grey ground, and offer OK and Annuler buttons. When it appears, the main window's focus should be put back where it belongs.

Right now the Tbbform constructor only sets the object name and the window title. The title is built with QStringLiteral around a string that has a non-ASCII "è". It holds no widgets and no shape data. The main window's new picture handlers include dxButton1Click, which is meant to take a shape from this dialog. So the dialog must carry the shapes, let the user pick one, and return OK or Cancel. Otherwise that handler has nothing to read.

I will keep the dialog close to the form it mirrors. On the left is a fixed-width TListBox called "list", with one item per shape from 1 to ShapeCount. Each item is named "Elément %1", zero-padded to two digits. On the right is a grey ground (0xD0D0D0) holding a centred, auto-sizing TImage32 whose colour matches the ground. Under it are Button1 "&OK", which is the default and gives mrOk, and Button2 "&Annuler", which gives mrCancel. The shapes live in the Shapes holders. Each holder is named by ShapeComponentName(n), is hidden and auto-sized, and gets its bitmap from MakeShapePicture(n). Both helpers come from the shape library. Keeping named holders, rather than indexing the list straight into a bitmap array, lets callers look shapes up by name the way the form did. FindShape compares names without regard to case and returns null when none matches. Taking the title and item names through QString::fromUtf8 avoids any doubt about how the accented letters are encoded.

Clicking in the list works out "B" plus the index plus one and copies that shape's bitmap into img32. Two cases need care. If nothing is selected, ItemIndex is negative and the click must do nothing. If the name lookup fails, for example because ShapeComponentName does not produce "B<n>", the preview simply stays as it was. It should not dereference null. Whether the names really are "B1" and upward still needs a check against the shape library.

On show, the form's handler gives the main window a call to FocusBackgroundRadio. I will route this through an overridden showEvent that calls FormShow after the base class. I guard on Mainform not being null, because the dialog can be built in tests without a main window. OnClick on the list is bound with a lambda to listClick. BbForm.cpp also has to include the main form header, the shape library header, and the layout headers.

Tests should check the following. The list holds ShapeCount items with the padded captions. Every holder has the expected name, starts hidden, and has a non-empty bitmap. Clicking item k shows the bitmap of shape k+1 in img32, and clicking with no selection leaves img32 unchanged. The buttons give mrOk and mrCancel. The picture editing tests can then use this dialog to check that taking a shape puts its picture into the selected item.